Saving a page's raw source from the source editor takes its own path: it writes a backup, replaces the file and adds a journal line by hand. The other page edits go through the shared page change. The source save should be an ordinary page change, recorded in page history under its own kind of action. Then its backup, journal line and replacement behave like every other edit, and the save can be undone and inspected the same way.

Today SavePageSource first checks whether the file changed on disk. It then resolves the page through realpath so that a link's target is replaced, stats that target for its mode, calls WriteBackup, writes the bytes through ReplaceFileContent with those permission bits and finally calls AddJournalEntry. None of this goes through PageChange, so the save gets no history version and none of the staging that PageChange now does. The staging writes the backup aside and puts it in place only once the page is replaced. I want the save to be a PageChange inside a ChangeActionScope tagged history_action::Source. It begins the change, writes the bytes into the copy from NewCopy, stages that copy and commits.

I rely on PageChange for what the removed code did itself: following links, keeping permissions, the backup and the journal. That still needs a check against PageChange. If Begin fails, I return Failed. If NewCopy fails or WriteAll stops short, I abandon with ChangeOutcome::Failed. source.OnDisk moves forward only after Commit succeeds. The changed-on-disk check and its overwrite flag stay ahead of the change. Tests should pin down a failed write leaving the page untouched and OnDisk unchanged, a symlinked page having its target replaced, and a successful save leaving one backup, one journal line and one history entry marked as a source save.